Several source files no longer match the project's formatting style. In the choice-list lookup, every switch case is squeezed onto one line with its return. The `lang` list wraps in an odd place. Elsewhere, calls are broken across lines where they fit on one, and an include is out of alphabetical order. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The goal is for these files to read exactly as the formatter writes them, with no change in behaviour.

Today `texts(List)` builds a static QStringList for each choice list and returns one from a switch. Each `case List::X: return x;` sits on one line, which the formatter would split into a label line and an indented return. The `lang` initializer breaks after `words(` instead of after the `=`. Nothing here is a logic problem. The mapping from enum value to list, the shared `offOn` for VarMethod and Beep, and the fallback `return offOn;` after the switch all stay as they are. The drift probably came from hand edits made without running the formatter.

I would rather reformat by running the formatter over these files than hand-edit only the one function. Doing it by hand invites half-applied styles, and the next formatter run would just reopen the churn. The same pass touches the settings dialog, where the `makeCombo` calls collapse onto single lines and the SettingChoices include moves below SensorRule. It also touches the field table, where the `t.push_back` lambdas and the DataFName aggregate get rewrapped, and the CLI text test data rows, where long rows split before the expected message. I need to be careful that the formatter only moves whitespace. That matters most in the test strings with escaped quotes and in the lambdas that return references into ModSet, because a mangled token there would change behaviour silently.

No new test is needed, because the intent is that nothing changes. The existing suite, including the CliText cases that check how each error message begins and the JSON escaping, should pass unchanged. That is the check that the reformat did no more than re-layout. A re-run of the formatter afterwards should report no differences.